At process exit, the view's shutdown waits on its camera queue. If a host callback still under way on that queue's thread is abandoned at exit, the wait can never finish and the process hangs. Each queue kind (serial, global, main) needs to say whether a given thread is one that runs its blocks, so the exit path can skip a queue held by an abandoned callback.

Today a queue can only answer isCurrent(), which asks about the calling thread. SerialQueue compares the thread-local current queue with its state, MainQueue compares mainThread_ with the caller's id, and GlobalQueue compares the current queue with itself. The exit path needs a different answer: whether the thread of a callback it gave up on is one of this queue's runners. I add a pure virtual isRunBy(std::thread::id) to Queue rather than reuse the thread-local marker, because that marker only works from inside the thread. SerialQueue compares the id with worker_.get_id(). MainQueue compares it under mutex_ with mainThread_, which is the thread that bound or last pumped it. GlobalQueue scans workers_ under mutex_ with std::any_of. A default std::thread::id must return false for every kind, since an unset mainThread_ or a joined worker also reports the default id and would otherwise match.

The test runs a block on each of the three queues and records its thread id. For the main queue, a separate thread pumps it. The test then expects isRunBy to be true for that runner, false for the test's own thread, and false for a default id.